The gradient control's starting values (style, start and end colours, steps, alignment, visibility) are written out twice: once as the member initialisers in its header, and again as the "left out when stored" defaults in the published property table. Nothing keeps the two in step. If one copy is edited without the other, stored descriptions silently lose or misreport values. Each default should be stated once, with both places reading from it.

Right now TJvGradient initialises FStyle, FStartColor, FEndColor and FSteps with literals: grHorizontal, clBlue, clBlack and 100. The constructor separately calls SetAlign(alClient). GradientClass() then repeats those same literals, plus true for Visible, as the published defaults. The published default is what decides whether a value gets written out, so any drift between the two copies breaks round-tripping. The fix I'm going for is a small header struct of static constexpr defaults. The member initialisers, the constructor and the published table all use it. I'm keeping plain data members with initialisers rather than moving everything into the constructor, so the class layout stays the same. The same pattern is going into the smooth label and GDIP fill classes.

Align and Visible belong to the base control, so the constructor has to set them explicitly from the defaults. Visible isn't set there today; I'll add a SetVisible call so a changed default would actually take effect. The per-value assertions in the gradient's defaults test become redundant if a published-properties test checks every property's initial value against its declared default. I'll let that test own the check, probably in a shared test file that still needs a look. The gradient test keeps only the Opaque and HintColor checks.